The command-line tool should honour a company's passwords the way the windows do. For a password-protected company it should ask for the password (from the QUORVIA_PASSWORD environment variable or standard input), refuse a wrong one, and refuse a level-2 user the commands the company bars.

The refusal test for `company add` turns on PasswordActive and ProtectEditing3 and expects "Access Denied - PassWord Protected" on stderr with a non-zero exit. It never says who is running the command. The refusal now has to depend on the caller. A guarded command will first ask for the password, and a run that gives none probably ends with "Illegal Password". So the test has to set up a real level-2 user: PasswordLevel1 "boss", PasswordLevel2 "clerk", and then run as the clerk.

I pass the password through QUORVIA_PASSWORD with a ScopedEnv. That keeps the plain runCli call as it is, rather than feeding standard input through runCliWithInput, and the variable cannot leak into later runs. The receipt test needs the same setup. I still need to check that the gate accepts the plain level fields, because the record's comment says these stay blank once hashes are set. The test should pin that a clerk gets "Access Denied", a non-zero exit and no written change.